The window that lists the server catalogue is slow to show its first picture. The catalogue is already read on a thread of its own, but starting that thread, and the network library it pulls in, still holds up the window's first paint. The window should appear at once, with its labels and status set, and fill in the catalogue afterwards.

Right now LoadCatalogue sets the size label and status and bumps catalogueRead. Then, in the same call, it creates and detaches a std::thread that reads CataloguePath with ReadServerTextFile, splits the text, and hands the fields back through RunOnMainThread to ShowCatalogue. A failure to start the thread is caught and reported as unreadable. The read is off the main thread, but creating the thread, and loading the network library it needs, happen before the window gets to paint. That is the delay. A sleep or timer would be guesswork. I'll use a PostToMainThread helper that queues work behind what already waits, including a window's first paint when called from its created handler. If it cannot post, it runs the work at once.

The posted work has to check that read still equals catalogueRead, because a newer load may have started before the post runs, and then this one should do nothing. The try/catch fallback moves inside the posted work unchanged. The field vector is still captured by reference in the RunOnMainThread call, which I am relying on to run synchronously before the thread returns. That needs a look. A test should pin down three things. The window paints before the thread starts. Two quick loads start only the latest read. A failed post still loads the catalogue.